The test that prints an oversized page measures its memory cost by reading the process's peak resident size from before the task to after it and comparing it with the working set first recorded. That peak belongs to the whole process and to everything that ran earlier, so the 80 MiB bound can fail or hide growth for reasons unrelated to the task. The test should check only how much this one task grows memory while it runs.

Today the test frees memory, reads `ProcessStats::workingSetBytes()` as the baseline, and calls `residentPeakSinceLastCall()` once to reset a peak. After the task it reads that peak again and asserts that `peak - before` stays under 80 MiB. The reset probably happens through a process-wide counter, and the baseline and the peak come from different measures. The difference therefore mixes two readings and may include anything else that reset or raised that counter. A neighbouring test is also moving its working-set readings to a shared `memory_peak.h` helper, with `memoryHeldNow()`. So I want a scoped `MemoryPeak` object here instead: `start()` it right before queuing the task, then ask it for `growth()`, which is the task's own rise from the point it started.

This replaces the include of `resident_peak.h`. The assertion becomes `growth < 80 * mebibyte`, and the failure message reports the growth in MiB. The baseline `before` stays for the later checks. The test should still require that a page that fits renders, that an oversized one fails with the expected detail, that the pages are freed, and that `ImageBudget::processBytesHeld()` returns to zero.